Several tests, this upgrade test among them, seed stored single cases by writing raw INSERT statements into WARITH_GENERAL that fill only the case number, deceased name and one flag column. Those rows are not whole stored cases. The tests should seed full, realistic stored cases through one shared way, so that they exercise data the program could actually have saved.

The upgrade-window test builds an older case database from the schema asset. It then loops numbers 1 through 200 and runs a bare INSERT into WARITH_GENERAL with case_no, deth_name 'زيد' and ar set to 1. Nothing is stored for the case's heirs, so each row is only a fragment of a stored case. Other tests hand-roll rows the same way. A shared seeding helper in the test support area fixes this in one place and gives every test the same picture of a stored case. So I'll use test_support::seedSingleCase here, passing the number, the deceased "زيد" and one default StoredHeir, and include support/stored_cases.hpp.

The loop bound and the database creation stay as they are. Only the seeding of each case changes. The test should still pin down that openCaseDatabaseShowingUpgrade brings all 200 cases up to date under the window. I need to check that the helper writes correctly into a database at the old schema version before the upgrade runs.